At the Best effort, MPEG-1 files made without a disc's buffer come out above the chosen video rate: about 3.2 % over a 30 s clip. Users who pick a rate expect the file's average to match it, for size budgets and player limits. The average should stay within a few percent of the chosen rate for every format and effort. The test should prove this where it is hard, not only at the default effort.

At present, EncoderOptionLines adds the effort's settings and, for MPEG-2 at or above fine_quantiser_rate, "qmin=1" and "lmin=118". Nothing constrains MPEG-1. The rate control then drifts above the target within the library's default tolerance, and the drift is largest at Best. I plan to move the rate-related lines into a small helper. The helper adds nothing when there is no bitrate, gives MPEG-1 a one-second tolerance through "bt=" set to the bitrate, and otherwise keeps the existing fine-quantiser rule unchanged. I am not tightening the buffer or adding a maxrate, because that would affect disc formats that already have their own buffer. One second of tolerance should keep MPEG-1 within about 1 % at no cost in quality. VCD is probably MPEG-1 too, so it also gets bt, and the test has to confirm it stays within bounds.

The current test runs vcd, dvd and mpeg1 only at the default effort, so it never covers the failing case. I am adding an effort field to each case and passing --effort explicitly. The cases will be vcd 1150 balanced, dvd 2000 balanced, dvd 5000 best (above the fine-quantiser threshold) and mpeg1 800 best. Because dvd now appears twice, the output folder and the trace name have to include format, rate and effort so the runs don't collide. The 3 % bound stays as it is.